The screen tests check text at a screen position by slicing cells out of the harness with a width counted by hand, then comparing strings. Attributes are checked in a separate assertion, and the screen dump is attached to some failures but not others. A miscounted width or a failure with no dump makes these tests slow to read and to debug. I want one consistent way to say "this text stands at row r, column c, optionally in attribute a". Every failure should print a useful picture of the screen. The graph-foods tests should move over to it, like the other screen tests.

Today the graph-foods tests assert positioned text with `EXPECT_EQ(h.cells(row, col, width), text)`. The width is either computed from the expected string, as in `static_cast<int>(with.size())`, or written out by hand: 29 for "  SPACE BAR:RE-ENTER  ESC:END", 48 for the PRESS 'e' line, 13 for "Enter Food 1:", 14 for "   Type foods ". Those widths duplicate information already in the expected text, and nothing keeps them in step if the text changes. Attributes are checked separately with `h.attr(r, c)`, and only at the first cell of the run, so a stray attribute further along would pass unnoticed. The `<< h.dump()` on failure is scattered: some assertions have it, many don't.

The need is a single helper that takes the harness, a row, a column, the expected text and an optional attribute. It derives the width from the text, compares the cells, and on mismatch reports the dump itself. There is already a `test::expect_region` helper for multi-line blocks, and the other screen tests (main menu, list foods, determine foods) are moving to the same single-line helper. So I'll include "support/screen_region.h" here and call `test::expect_text`. I could instead write a local lambda in this file, but it would just duplicate the shared helper.

One subtlety is the loops. The page loop tags failures with `<< page`, and the blank-row loop with `<< r`. With the helper I can't stream extra context into it, so I'll put `SCOPED_TRACE(page)` and `SCOPED_TRACE(r)` at the top of each iteration's scope. That way any failure inside still names the page or row. The `EXPECT_EQ(h.cells(0, 0, 1) == "9", page == 0)` check and the cursor-visibility checks aren't positioned-text comparisons, so they stay as they are.

For the attribute, I pass 7 as the fifth argument on the prompt line, the five blank rows over the code list, and the full 80-column row 8. This replaces the paired `h.attr` checks. If the helper checks the attribute across the whole span rather than just the first cell, as I expect, the test gets slightly stricter. That is right for "windows 8, 7 and 12 blank in attribute 7". I should confirm the helper's attribute semantics before relying on that claim. Where no attribute is given, the helper should check text only, which matches the current assertions that ignore attributes.

Edge cases: the expected strings have leading and trailing spaces, such as "   Type foods " and the 80-space row. The helper must compare them exactly and not trim them, because the blank-row checks depend on the trailing spaces. The `with` string is built at runtime from the candidate name. Its length varies per page, which the helper handles naturally now that the width isn't hard-coded. The 80-wide row sits at column 0, so the span ends at the screen edge; the helper must not reject a run that ends exactly there.

Nothing else in this file needs to change: the key scripts, `enter`, `h.run` and the `script_done` checks stay the same. The tests keep pinning the same facts as before. They check the "With:" line and the PRESS 'e' prompt on each chart page, and the return to text mode with the ESC prompt in attribute 7. They check the entry window redrawn after 'E', and the prompt landing in the entry window for an unknown code. What they gain is self-sizing comparisons and a dump on every failure.